Parsing the IML list from the monitoring script allocates several temporary strings for every item. Each text field (message, recommended action, severity, created, updated) is read into a freshly built wide or narrow string, converted into another new string, and only then copied into the record. When a caller reuses the same record for many items, this churn is avoidable. Texts should land directly in the record's existing buffers, so a reused record allocates nothing per item. Logging, defaults, validation and the public GetPyDataW/A/I results must behave exactly as before.

Today ReadField is a template that returns T by value. It starts from a local copy of the default and calls a converter lambda that fills it. GetPyDataW and GetPyDataA each return a new std::wstring or std::string. In ParsePyListItem the message and recommended action go through GetPyDataW, then through WideCharToChar, which returns yet another string, and are then assigned into tagIml. Severity, created and updated come back from GetPyDataA as new strings, and the two timestamps pass through ConvertTimeString as well. So every item costs a handful of heap allocations, even when tagIml's strings already have enough capacity.

The fix is to make the reading frame write into a caller-owned T& rather than return one. ReadField will take the default as a const reference plus a result reference, and it assigns the default to result at the very top. That ordering matters. With a reused record, a missing dictionary, a null key or an absent value must still leave the field at the default (empty text, 0). It must not leave the previous item's text behind. The old code got this for free from a fresh local. Now it has to be explicit, before the first early return. I also want to check that the exception path inside the try still leaves result at the default or at whatever the converter left, just as the old code did.

I will turn the three lambdas into named converter functions, ReadWide, ReadNarrow and ReadInt. I will also add two internal helpers that read a wide or narrow text into a caller's string, keeping the reader names "GetPyDataW" and "GetPyDataA" and their item words unchanged, so log lines stay identical. The public GetPyDataW, GetPyDataA and GetPyDataI stay as thin wrappers with the same signatures and results. I prefer this to changing the public functions to out-parameters, because other callers probably rely on the return-value form.

For the wide fields I need a wide buffer that outlives one call. A thread_local std::wstring inside ParsePyListItem fits, since this parsing runs on the monitoring thread. It pairs with the new WideCharToChar overload that writes into an existing std::string, so the message and recommended action convert straight into tagIml.strMessage and tagIml.strRecommendedAction. ZavPyReadWide is also changing to copy into strOut's own buffer and to clear it on failure. So a failed read leaves the shared wide buffer empty, and the converted field empty, rather than holding the previous item's text. Severity reads straight into tagIml.strSeverity. Created and updated read into their fields and then go through ConvertTimeString with std::move. ConvertTimeString probably takes its argument by value, and moving avoids a copy; its signature still deserves a look.

While here, I will let the switch-case indentation and the one-line ScriptResult destructor follow the project's formatting. These are cosmetic and do not change behaviour. The new code needs <utility> for std::move.

Tests should cover several things. Parse two items into the same IMLINFO, where the second lacks Message, Severity or Created, and confirm those fields come out empty instead of carrying over. Check that a Message containing an embedded NUL is still refused and yields empty text. Check that a non-text value for a narrow field yields the default. Check that GetPyDataW, GetPyDataA and GetPyDataI return what they did before for present, missing and malformed values, including the trace and log output for each reader name.